When a document load fails inside a subframe, the embedder hears about it at once, before the engine has put its error page into that frame. If the embedder reacts by starting a navigation in the frame, for example a retry or its own error content, the engine's error page then replaces the frame and that navigation is silently cancelled. Subframe load failures should reach the embedder only once the frame actually shows its error page, including when the frame lives in another process. Top-frame failures and aborted loads should still be reported as they are today.

Today `OnEngineEvent` handles `Network.loadingFailed` for Document requests by looking up the request's frame and URL in `documentRequests_`, mapping the error to a code, and calling `onLoadError` right away. That is the same for the main frame and for subframes. In `Page.frameNavigated`, a commit that carries `unreachableUrl` simply returns, because an error page is not counted as a start. So the failure is reported and the error-page commit that follows is ignored. Any navigation the embedder starts in between loses the race against the engine's error page.

The fix is to hold a subframe's failure until its error page is in place. When `loadingFailed` names a frame that is not the main frame, and the code is neither `NetError::kAborted` nor `NetError::kCacheMiss`, I record the code, URL and request id in a per-frame entry and return without reporting. Aborted and cache-miss loads get no error page, so holding them would mean never reporting them. The main frame keeps its current immediate path. A new helper, `reportFrameFailureWhenShown`, reports and drops the entry once its conditions are met. A fresh failure on the same frame resets the entry, so a later failure replaces an earlier one that was never reported.

Out-of-process frames make "shown" harder to pin down. If the error page commits under a session other than the page's first session from `browser->GetSessions()`, the commit is in another process. The page's own copy of the frame still exists until it is detached with reason "swap". So for each commit I track whether the frame is remote in a set. If an error page commits remotely in a frame that was not already remote, I also need that swap detach before reporting. The commit and the swap may arrive in either order, so both events record their part and call the helper, and the helper reports only when `committed` is set and, if a swap is awaited, `swapped` too. A frame that was already remote needs no swap.

A detach with any reason other than "swap" means the frame is gone. I erase it from both the remote set and the pending failures, so a frame removed before its error page committed never has its failure reported. A committed top document that is not an error page replaces all old frames, so I clear both containers there as well. A top error-page commit does not clear them. The top check and `onTopCommit` run before any of this, unchanged. Detach events must now get past the early method filter, so `Page.frameDetached` joins the list of accepted methods.

The header needs the new struct, the map from frame id to failure, the remote-frame set and the helper's declaration. Whether `<set>` is already included there still needs a look. Nothing here touches `documentRequests_` or the first-top-commit logic beyond where the early return for error pages now sits.

Tests should cover several cases. A subframe failure is reported only after its `frameNavigated` with `unreachableUrl` under the page session. For a child session whose frame was not remote before, the failure is reported only once both the commit and the "swap" detach have arrived, in both orders. A frame that was already remote reports on commit alone. A non-swap detach drops the pending failure. Aborted subframe loads and main-frame failures are still reported immediately. A new top document discards a pending subframe failure.